Three things in the note editor get in the way of typing.

First, a grid cell being edited is often narrower than its text, such as a long Chinese translation, so the text can't all be seen. The editor should show the whole text as its hint. The sentence translation also needs to hold more than one line.

Second, Esc should go to the focused control first. Cancelling a cell edit, or closing an open completion list, must not bring up the window's "clear the content?" question.

Third, the sentence input should prefer a Latin keyboard while the caret sits in English text.

Today the note grids use the plain styled delegate for editing, apart from oText, which gets a ReadOnlyDelegate. The in-place editor is a single-line editor the width of the cell, so a long translation is clipped while it is edited. Nothing carries the full text anywhere else. The sentence translation can't take a line break because that editor is single-line. The rveInputSentence input has a ReturnFilter and an active border, but nothing tells the input method what language the caret is in.

For the hint, I'll add a delegate that calls the base setEditorData and then sets the editor's tooltip to the EditRole text. Each grid gets it as its default item delegate, with oText still overridden as read-only. I'm putting it on the editor rather than adding a ToolTipRole to the model because the need is specific to editing: the editor covers the cell and can be narrower than its text. The sentence translation gets a subclass that creates a word-wrapped, frameless QPlainTextEdit. Its setEditorData uses setPlainText and its setModelData uses toPlainText, so the newline reaches the model. It also sets the same tooltip, since it doesn't call the base setEditorData. It has to be assigned to the tText column of tbViewSentence. Return inside that editor must insert a newline rather than commit, and I should confirm the view's own key handling allows this.

For the keyboard, I'll put the language test in its own unit, LanguageAtCaret, which takes the block text and the caret offset within the block. A helper, FollowCaretLanguage, then sets or clears Qt::ImhPreferLatin on the widget. I'll hook it to cursorPositionChanged on rveInputSentence, so it follows both typing and caret moves, not only text changes.

The edge cases define the rule:
- Empty text gives Unknown.
- "cat" counts as English with the caret at either end.
- "猫cat" at offset 1 is Chinese, so the character before the caret decides.
- "cat 猫" at 4 is Chinese, so a space is skipped and the next letter counts.
- "cat, 12" at its end is Unknown, because digits and punctuation say nothing.
- An offset past the end is Unknown rather than a crash.

Unknown should probably leave the hint as it is rather than flip it. The widget's inputMethodQuery(Qt::ImHints) must report the hint too, or the platform input method never sees it.

The Esc ordering probably needs a look in the window's key handling. An open cell editor or the visible lstWords list must consume the first Esc, and only a further Esc should reach the prompt "确定要清除当前内容吗？". Answering No must keep the typed text.

Tests should check each of these:
- Editing the word tText with F2 gives an editor, not the grid, whose tooltip is the full long text.
- Esc returns focus to grdWord with no message.
- The sentence tText editor is a QPlainTextEdit, its hint is the stored text, and a typed line break survives actSaveAll into tb_noteSentence.
- On the phrase page, typing "t" opens lstWords. The first Esc closes it without asking; the second asks once, and a No leaves "t".
- The LanguageAtCaret cases above run as a table.
- Typing "I am" in rveInputSentence sets ImhPreferLatin. Inserting " 我" clears it. Pressing Home sets it again, as seen both on the widget and through inputMethodQuery.